The two leaderboard request builders, CZorLeaderboardPost and CZorLeaderboardClient, each carry their own identical copies of the typed field helpers AddFieldInt, AddFieldInt64 and AddFieldBool. Keep the same helpers and behaviour for callers, but written once, so the two builders cannot drift apart.

Today CZorLeaderboardPost::AddFieldInt writes the int into a 16-character buffer with "%i". AddFieldInt64 uses a 24-character buffer with PRId64, which is why the file pulls in cinttypes. AddFieldBool passes "true" or "false". Each then hands the text to the class's own AddField. CZorLeaderboardClient has the same three bodies word for word. Only AddField differs between the two classes: its length limits, its escaping and how much query it keeps. So the helpers can be written once and call back into whichever AddField the concrete class has.

I'm using a CRTP base, CLbTypedFields<Derived>. A virtual AddField would mean adding a vtable to two plain classes, and a free function would change the call sites. The base casts to Derived and calls its AddField. I can then delete the three definitions and the cinttypes include here, and in the header replace the declarations with a note. Tests should pin the exact text each helper produces: negative ints, a large int64, and "true"/"false". They should also check that each class's own AddField limits still apply, for example that index 0 is still refused.